The search and the follow-result step each work out the same per-search facts on their own. These are the value range of the result kind, the value names, and which snapshot columns are held as bytes. Today ShowFollowResults rebuilds the names and the range, and it looks up byte columns by attribute on every call. agreeingRows does its own lookups as well. I want one description of a prepared search that both steps read from. Then the facts are computed once and stay consistent between the matching and the tallying.

At present ShowFollowResults takes the snapshot, the rows and the SearchRequest. It derives the ValueRange through kindRange from request.intXianshiLei, sxIni and dsIni. It builds a QStringList of names with valueLabel, once per value. For each of the five positions it asks snapshot.narrowColumn for the result kind's attribute. When a byte column exists, it tallies through a 256-entry byByte array. Otherwise it falls back to snapshot.value. agreeingRows separately looks up the search kind's narrowColumn per position and takes begin and end as loose arguments. Both steps repeat per-search work, and nothing keeps their view of the snapshot in agreement.

Since the other callers are moving to a SearchPlan, I'll have ShowFollowResults take the plan. It will read request, snapshot, values, names and the per-position resultBytes from it. I'll keep the byte path and its tally unchanged. On the fallback path I'll still compute the attribute with HistorySnapshot::attribute, but only when resultBytes for that position is null. Keeping the snapshot and request as separate parameters beside a plan would invite mismatches, so I drop them. The header comment moves to "the plan's snapshot".

The plan's values and names must match what kindRange and valueLabel produced before, including the sxIni dependence. Its resultBytes entries must be null exactly when narrowColumn would have been null, so the fallback still runs. Callers of ShowFollowResults need updating, and that still needs a look. A test should check counts and ranking on a snapshot with byte columns and on one without, and that both give identical results.